Taking an output folder and sweeping out temporaries left there by killed renders or ui runs are two separate public steps. Both the render and ui commands have to call them in the right order and then print the note themselves. A caller that takes a folder but forgets the sweep, or sweeps before holding the lock, gets it wrong without any warning. The sweep should happen, and be reported on the error stream, as part of taking the folder. Separately, each folder the tool creates is tracked in two parallel lists, and those lists can drift apart.

Today `OutputFolder::Take(command)` opens the folder and acquires the flock on the lock file, and nothing else. `RemoveLeftoverTemporaries` is public. Both `RunRender` and `RunUi` follow `Take` with `NoteRemovedTemporaries(err, options.outputFolder, folder->RemoveLeftoverTemporaries())`. The header comment says the sweep is only valid "once taken", because only the holder writes those files. That ordering rule therefore lives in every caller. I want `Take` to take an `std::ostream& err` and, once the lock is held, run the sweep and write the note itself. `RemoveLeftoverTemporaries` then becomes private, and the free `NoteRemovedTemporaries` goes away. The note wording stays the same, with "file"/"files" chosen by count, but the folder it names becomes `path_` rather than the caller's `options.outputFolder`. That is probably the same string, since the object is built from it.

I could have kept `NoteRemovedTemporaries` as a helper and only folded the call into `Take`. But the message has no other users, so inlining it right after the lock succeeds keeps it next to the sweep it reports. I place it after the locking loop and the error handling, so a throw from `Take` never sweeps. If `RemoveLeftoverTemporaries` itself throws, the lock is already held. Whether that path releases properly needs a look, though both callers catch around `Take` anyway.

The second issue is in the constructor: `made_` (paths) and `madeRecords_` (MadeFolderRecord for the second-stop-signal cleanup) are pushed separately, and `RemoveIfEmpty` clears both. I'll pair them in a `MadeFolder` struct holding `path` and `record`, push one element under the existing `holdOff`, and iterate `folder->path` in reverse as before. Clearing `made_` now drops the records with the paths. The removal order is still innermost first, and the loop still breaks on the first folder that is not empty.

Callers must pass `err`: `RunRender` drops its separate sweep line, and `RunUi` drops its `if (!failed)` sweep. Other uses of `Take` or the old free function need checking. Tests should pin down three things. A leftover temporary in a fresh folder is removed on `Take`, and exactly one note with the right plural is written. No note is written when there is nothing to remove. A failed `Take` neither sweeps nor prints.